Continuation lines in the analytics code are aligned under the opening parenthesis. When a name or signature changes, every wrapped line beneath it has to move too, which clutters reviews. The code should follow one indent style that needs no re-alignment, applied the same way across the project.

Both `TallyHTTPEater::sendMethod` overloads, one taking a whole-second `int timeoutInterval` with `useWebView` and one taking `std::chrono::milliseconds`, wrap their parameters so the continuation lines sit under the first parameter. That ties the whitespace to the length of the return type and qualified name. The fix is to change only formatting. I give continuations a fixed one-level indent and pack the trailing parameters onto as few lines as fit. Reflowing by hand just here would leave the rest of the code inconsistent, so the same rule, probably driven by a formatter configuration, has to cover everything.

That means the declarations in the header, the uploader's `deliver` and `sendSessionsToServer`, the test tables, and the one-line constructors and `PrintTo` bodies, which get split out, all change alongside. Behaviour must not change at all: the int overload still clamps negative values with `std::max(timeoutInterval, 0)` and still ignores `useWebView`. The existing tests passing unchanged is the check. No new test is needed.